A music archive member whose header promises more sound than the member holds is reported with a hand-built sentence, written separately in the game's music player and in the archive tool. The two copies can drift apart. The wording should come from one place in the sound module so that both report it the same way.

Today PlayBgmFromArchive, when OpenWadyStream returns 3, builds "its header promises N bytes of sound, and the member holds P" itself. The tool's member_damage builds the same words for WadyHeaderCutShort. The sound header already has DescribeWadyCutShort for a loose stream, which goes through DescribeSoundCutShort, but that wording speaks of a file. For a member, the archive cannot tell whether the header was hit or the member was cut, so it needs its own phrasing. I'm declaring a member variant next to DescribeWadyCutShort, taking the WadyStreamInfo. I'm not reusing the stream one, because the wording has to say "member".

Both callers keep their own prefix ("music X in Y is damaged: " and "is damaged: ") and append the shared text. In the tool, member_damage can also hand back the header through an optional out parameter, probably so the tool's removed music_cut_short can go. A test should pin the exact string for a given promised/present pair and check that both callers produce it unchanged.